The main thread watch in the test helpers, used by the benchmarks to report how long the main thread was held, measures with wall-clock time. On a loaded machine, time the main thread spends waiting for a CPU counts as "held", so the figure swings with machine load and does not show what a command really costs the main thread. It should report only the time the main thread actually spent working while a posted probe waited. The benchmark output should then say "busy" rather than "held".

Today the watcher thread stamps each probe with steady_clock::now() before posting it through QMetaObject::invokeMethod to qApp. When the probe runs, it takes now() minus that stamp and keeps the largest result in state->longest. longest() does the same for a probe that is still waiting when the watch stops. All of this is wall time. It includes the stretches when the main thread is runnable but descheduled, so on a busy CI host the number swells for reasons that have nothing to do with the command under test.

The fix is to measure the main thread's own CPU clock. The constructor runs on the main thread, so there I can call pthread_getcpuclockid(pthread_self(), ...) and store the clockid in State before starting the watcher thread. The thread then has to be started in the constructor body instead of the member initializer, so the clock is set before watch() reads it. Both the watcher and the probe then read clock_gettime on that clock. The types change from steady_clock time_point and duration to plain nanoseconds. The conversion to milliseconds in longest() should still work, but I need to check it. The header has to document that the watch must be made on the main thread.

One edge case: a probe posted while the main thread idles will show near-zero CPU time even if delivery is slow, which is the intended meaning. The benchmark printf labels change from "held" to "busy". A useful test would hold the main thread in a busy loop and check that longest() reflects it. A sleep on the main thread should add little.